The greyscale checks on the shaped piece pictures run slowly. Each check loads and decodes the same ball pictures again. It then works out the luminance and grey of every pixel through per-pixel accessors, doing the sRGB-to-linear power curve three times per pixel. Several checks compare the same pairs of pictures at both scales, so this work is repeated many times over. The suite should run noticeably faster and keep exactly the same verdicts. A pair of pictures that differ in size should make the check fail cleanly instead of reading past a picture's rows.

Today `luminance` calls `linear` for each channel, and `linear` runs `std::pow` on every call. `grey` builds on that. `added` calls `grey` twice per pixel, through `QImage::pixel(x, y)` on both the picture and the one under it. `coloursOf` and `againstTheBallAround` go back to `shown.pixel(x, y)` again. On top of that, the tests call `picture(...)` afresh for every value and scale. The same "piece_base" and "piece_shape_base" images are decoded and greyed in three or four different tests, and "piece_shape_base" serves as the shaped picture in two tests and as the under-picture in another.

A channel only takes 256 values, so I can work out the linear light once into a `kLinear` table. I fill it with a lambda at static-initialisation time, using the same formula and the same 0.04045 threshold. `luminance` then becomes three lookups, and its results are identical because each entry comes from the same expression. I also want the per-picture results cached. A `SeenPicture` holds the ARGB32 pixels and a flat vector of greys, and `seen(kind, value, scale)` memoises it in a static map keyed by kind, value and scale. Inside it I add a colour-to-grey `unordered_map`. The pictures share most of their colours, so the expensive `grey` runs once per distinct colour rather than once per pixel. I use `try_emplace` so a lookup and an insert cost one probe. I return a reference into a `std::map`, which keeps references stable across later insertions.

A lighter option would be to keep passing `QImage` and only swap `pixel()` for scanlines. That leaves the repeated grey computation across tests, and that is the real cost, so caching at the level of what the checks look at is the better cut. `loadPicture` also gains its own decode cache elsewhere, so `picture` itself gets cheaper. But the per-pixel grey work belongs here. Pixel access goes through `art_test::pixelRow` on an `art_test::argbPixels` copy, matching the other test files. The SeenPicture construction relies on those two helpers.

`added` currently assumes both pictures share a size and would index out of range otherwise. Once it reads rows and grey vectors directly, a mismatch would read out of bounds without any error. So I throw `std::invalid_argument` when `picture.pixels.size() != under.pixels.size()`, which gtest reports as a failure of that check. `coloursOf` and `againstTheBallAround` index by `mark.size`, which comes from the shaped picture's width. The shaped picture is the one passed as `shown`, so they stay in range after the size check.

One caution about the caches: they are plain statics and not thread-safe. That is fine for sequential gtest runs but worth knowing if tests are ever sharded by thread. The cache also lives for the whole process, which costs memory only for a handful of small pictures. A colour is keyed by its full QRgb, alpha included, so `grey` must depend only on the pixel value. It does.

The existing tests already pin the behaviour: glyph bounds, pairwise shape distance, and contrast against the ball for each value at 1x and 2x. They must pass unchanged, and that shows the table and caches give the same numbers. A worthwhile extra check is that `kLinear` matches the old formula at a few channels, including both sides of the 0.04045 threshold. Another is that `added` throws when handed pictures of different sizes.